When the program starts and finishes an album copy that an earlier run left unfinished, and the recording sits behind a folder the user linked elsewhere (a network share, say), a failure partway through reading loses that entry for good. This happens when the share drops and reads fail with EIO or ENOTCONN: the record is removed as if the copy had been given up. Such entries should wait for a later start, as they already do when the share cannot be opened at all.

Separately, a message queue's file passes as a stored file and gets saved. It should be refused as a kernel's view.

Today, when finishInterruptedSaves finds a leftover record, openAlbumSource opens the source and works out whether a failure behind a user's link might pass. That covers a disk that is away, a share that does not answer, or access refused for now. The file-local mayPass does that sorting, but only for the steps that open and stat the file. Once the file is open, the copy goes through copyData, which returns false on a failed read and drops the errno. The copy is then finished whatever the outcome. So a share that drops while its bytes are being read ends the record, and the entry is never made, even though the same share being away a moment earlier would have kept it.

I want read failures sorted the same way as open failures. copyData will report the errno of a failed read through an out parameter, kept apart from write failures, which say nothing about the source. The journal needs to know whether its source was reached through a link. openAlbumSource already computes throughLink, so I will put it in AlbumSource and have leftovers pass it into the AlbumJournal it builds. A record that begin makes gets false. The errno check moves out of the anonymous namespace as mayPassBehindLink so the copy path can call it. When the source is behind a link and the read error may pass, the journal should keep its record and drop only its partial. That needs a new step beside finish, a postpone. I could have widened finish with a flag, but finish syncs the folder and removes the record, and postponing needs neither, so a separate call reads better. The public comment on finishInterruptedSaves needs a line saying such entries stay for a later start.

There are edge cases. A link record copies only when the source is on another file system than the album. Such a record must take the same path, and the test can only reach it with a second file system. A kill after the read fails but before the partial goes leaves record and partial together. leftovers already removes the partial and starts the copy again, so the next start should still make the entry once. Recordings in the program's own folders are not behind a link, so they end as before. A failure that cannot pass, such as EISDIR, ends the record even behind a link.

The message queue problem is different. An mqueue file is regular and has a nonzero size, but its bytes are the kernel describing the queue. The kernel-view list is a deny list, so the fix is to add the mqueue magic. While there, I will also add the nfsd control file system and functionfs, which are the same kind of thing. None of these are in every kernel header, so they become local constants.

For the read-failure test I will use the copy start hook to dup3 a descriptor whose reads fail onto the source fd. For EIO, that is a pty master whose slave was opened and closed. For ENOTCONN, an unconnected SOCK_SEQPACKET socket. For EISDIR, an fd on "/". I will run this across a copy record behind a linked Documents/Video, a link record there, and a copy record in the program's own folder, and, where the entry waits, with and without a recreated partial. The test should check the logged "cannot copy" message, whether the record and partial remain, and the "stays for a later start" log. It should also check that the second start makes exactly one entry that equals the source and is not the same file, that the source is unchanged, and that a third start finds nothing. The second file system comes from a fresh folder under /dev/shm, kept only if its st_dev differs. Without one, link records are skipped and the test reports a skip.

For the queue test I will mount mqueue on a temporary folder and create a queue named like a photo. Most environments will refuse the mount, so it skips with the reason. It should check that saveImageFile refuses the queue as a kernel's view, and that a record naming it through a day folder linked to the mount is removed as damaged, with its partial, leaving the album empty.